The clock's speech volume today changes the system mixer: every announcement, and the settings dialog's test button, sets the left and right channels and puts them back afterwards. That alters the volume of everything else playing, and can clash with the user's own changes. The clock should get its speech volume by scaling only its own sound.

Right now an announcement writes volume × 1000 into both halves of a stereo mixer word and later restores the pair it read at start-up. The settings tests encode this: the test button's first set is 25000 + 25000 × 65536, and a test pressed during an announcement leaves two sets, the first 40000 + 40000 × 65536. The trouble is that this is the system's volume, not the clock's. Rather than shielding the mixer from races, I want to stop touching it at all and give the clock a single 16-bit output level of its own, which the sound player applies to the samples it plays.

The settings tests then check the fake gain instead of the mixer. A test at the bar's volume of 25 sets the level to 25000, and the stored FSpeechVolume of 40 stays unchanged. A test pressed while the clock is speaking still speaks nothing new and leaves only the announcement's two sets, 40000 followed by the restore. The announce and tick tests need the same switch, with the restore going back to the start-up level, probably 0xFFFF by default.